The seed-writing program for our fuzz targets puts starting inputs in place for the heat, header, JPEG and settings targets. The fuzz target for the older video file kinds gets no seeds at all, so it begins from nothing. It then rarely gets past the first magic check into the frame-reading code. I want the program to also write a small, valid example of each older kind that this target reads: DV, SDV, QD1, QD4 and DV-in-AVI. Each example should carry the leading byte the target uses to choose the file suffix, so fuzzing starts from inputs that reach real frame decoding.

Today the writer builds a few small heats through the normal writing path, saves their header documents, writes JPEGs of a few shapes and a settings file, each into FOLDER/<target>. The older-files target reads its first byte as the suffix selector and treats the rest as the file body. Nothing writes seeds for it, so that corpus folder is empty. Random bytes almost never satisfy the magic strings, header sizes and frame counts these formats check, and coverage stays shallow.

I want one seed per kind, and each must be well formed enough to reach frame data. DV is the base, because SDV, QD1 and AVI all wrap DV frames. Rather than hand-craft a DV frame, I can fill a 720 x 576 cDIBSection and pass it to kv::DvDecoder::Encode, which goes through libavcodec's encoder. The pixel pattern uses i / 2160 + i % 97; 2160 is one row of 720 pixels at three bytes. That gives row-dependent values with some texture, so the frame is not flat. If the encoder returns nothing, the seeds would be useless, so the program exits with status 1 rather than quietly writing empty files. Two copies of the frame back to back make the plain .dv seed, so the reader has to step from one frame to the next.

For the wrapped kinds I lay out headers by hand, using little-endian fields. A small helper cuts riff::Le32 down to 2 or 4 bytes. The SDV seed is a 21974-byte header that starts with "OVDV", holds its own size, and sets the stream and frame counts at offsets 28 and 32 to one, followed by one DV frame. For QD1 I reuse Cls_XML_header to build a real, golfed header document with one stream and one frame. It goes at offset 20, with its length at offset 12, after "QDX1" and the header size. The "hdrend" marker sits at kv::older::kQdxHdrEndOffset, and the frame begins at kQdxFirstFrame. Taking the offsets from the reader's own constants keeps the seed from drifting away from what the parser expects. The QD4 seed needs no DV frame: two raw 16 x 8 frames at three bytes per pixel, each behind a zeroed frame header of kQd4FrameHeaderSize. The header carries "QD4HD", the width, the height, the frame byte count and a four-character tag. The AVI seed comes from riff::Dv_Avi with the same DV frame and one lane name. That helper probably already serves tests, so I reuse it instead of writing RIFF chunks again.

There are edge cases to check. The golfed XML has to be shorter than kQdxHdrEndOffset minus 20, or the document runs into the marker; I should confirm that margin. The suffix bytes used are 0, 1, 2, 4 and 5. Value 3 is left out, and I should check in the target what it stands for and whether it deserves a seed. The QD4 fill values, 40 and 80, differ per frame, so a mix-up between the two frames would show.

Other things need a look too. The build for this writer must now link the DV encoder, the older-formats constants and the RIFF helper, which probably means changes to the fuzz build files. The target's byte-to-suffix mapping has to match the values used here.

A check should run the writer and feed each seed to the older-files target's entry point. Each one should open without error and report the expected frame count, two for .dv and .qd4, one for .sdv and .qd1. The AVI seed should yield its single DV frame.